When a write of one of the program folder's files (Hoofline.ini, Hoofline.log, Hoofline.txt, Jvinfo.txt) is killed before it finishes, its temporary file stays in the folder forever. Those leftovers should be cleaned up on the next start. Only the program's own leftovers may be removed, and only by the process that owns the folder.

The atomic writer creates a mkstemp temporary named "." plus the file name plus "." plus six characters, then renames it over the target. If the process dies before the rename, that file is left in the folder, and nothing ever removes it. In this file the paths of the four program-folder files are already collected, so I add one function that walks those paths and asks the atomic-file layer to delete each file's leftovers. I keep the matching next to the mkstemp template so the two cannot drift apart.

The sweep must run only while no other process can be writing those files. So both callers, the desktop start and the command-line lock, call it right after taking the folder lock. The match has to be exact: the right prefix, exactly six trailing characters, and regular files only. A test should confirm that names with a different length, another file's temporaries, the real files themselves, and a directory with a matching-looking name all survive the sweep.